The "横桥向 →" direction label under the drawing sits right-aligned at the outline's right edge, where it collides with the side section's cut mark. That mark's stroke and name point left. The label should be placed clear of the mark so the sheet reads cleanly.

Right now draw_directions places the transverse label "横桥向 →" at outline.right. It is right-aligned and vertically centred on a line at outline.bottom − 2·dim_step − 5.5. That spot is where the side section's cut mark draws its stroke and name, and both of those extend leftward, so the text and the mark overlap. I could push the label further right past the outline. That would put it close to the vertical "顺桥向 →" label, which already sits at outline.right + 6.0 + 2·mark_radius + 4.0, and it could also run off the sheet.

Instead I will anchor the label at the horizontal midpoint of the outline plus a 2.0 offset and left-align it. The cut mark's leftward stroke then ends before the label starts, and the text still sits centrally under the plan. The y position stays the same. For a very narrow outline the label might still reach the mark, which probably needs a look. A test should check that the text's anchor x equals the midpoint + 2.0 and that its alignment is left.